Saving in the editor has two gaps. First, "finalizar como" writes over an existing library without asking. That includes a cancelled name dialog that falls back to the previous name, where the file on disk is not the one loaded. Second, a failed create or save logs only a generic error line, so the user cannot tell a folder from a missing directory or a full disk. The editor should ask before replacing an existing file other than the one loaded, with "No" as the default answer. Each failure line should be followed by the system's reason in Spanish.

Today a failed create logs the path and then " > ERROR: no se ha podido crear el archivo". A failed save ends with " > ERROR: El archivo no se ha podido guardar". Neither says why. The existing tests pin exactly that. The one for a destination that cannot be written tries "carpeta", which exists as a directory, and "no-existe/x", whose parent is missing, and both read the same. The cancelled-dialog test simply reuses "primera.lib", which was written earlier, and overwrites it without any question.

The cause of the missing reason is that the error number from the failed open or flush is dropped before the log line is written. I want to capture it where the failure happens and emit a second line: " > ERROR: es una carpeta", " > ERROR: no existe el archivo o la carpeta", or " > ERROR: archivo demasiado grande". The save path needs the flush and sync to fail at a known point so that the error number is still meaningful. The library's private `volcar` helper already does that, so I am exposing it as `volcar_a_disco` and guarding its sync step with `QUIZENA_POSIX`. That seems better than duplicating the flush and sync in the editor.

For replacement, I ask through `preguntar_si_no`, which tests can intercept with `responder_preguntas_en_pruebas`. The real dialog must default to "No" for both Return and Escape, so a stray key never destroys a file. The dialog tests cover that separately. The edge case is the cancelled dialog: the remembered name points to a file written earlier in the session, not to the loaded library, so it must prompt. Probably the library currently loaded should not prompt, but that rule still needs a look against the other tests.

The tests should pin the following. The exact question text, with the quoted path from `qruta("primera.lib")`, is asked once, and answering yes still writes the expected bytes. Each of the two unwritable destinations logs its own reason right after the generic line. In the failed-save test, which uses a file size limit to stand in for a full disk, the second-to-last line stays "El archivo no se ha podido guardar" and the last line gives the size reason. I'll add a size assertion before indexing the lines. No "TERMINADO" line may appear, and the earlier file must be left intact.